The data manifest records the generator's own checksum, read from /proc/self/exe, so any rebuild of the generator marks data/ as stale even when the data it makes is unchanged. That checksum also ties the check to Linux. The check should only ask whether every written file is still present and unaltered. Noticing a changed generator is the build's job.

Today writeManifest puts a first line with generatorSum, the CRC-32 and size of /proc/self/exe labelled "lasiko-makedata", before the per-file lines. manifestMismatch compares that line against the running program and reports "the generator has changed" when it differs. So a relinked binary, or a system without /proc, wrongly makes --check fail or makes --if-changed remake everything. I drop generatorSum entirely. The manifest then starts directly with file lines, and the build reruns the generator itself when the generator changes.

Without that first line, the header comment in this file, the one in manifest.cpp, and the --if-changed and --check usage text must stop promising "made by this generator". One new risk: a corrupted first byte no longer trips a generator mismatch, so each CRC field should be validated as exactly 8 hex digits, using isxdigit from <cctype>. Any other CRC field should be reported as "data/.generated is damaged". The test that flipped the manifest's first byte should now write 'z' there and expect that damaged message.